There is no way today to correct the laps of a run after they are taken. A lap taken by accident cannot be deleted, two laps cannot be merged, and all the times cannot be shifted. An accidental Reset cannot be undone either. Users want these corrections with undo. The table, the analysis, the summary and the recovery journal must all follow each step and its undo, and stay quick on very long tables.

The lap model can only append a lap or clear everything. Its append() formats a lap inline, computing the relative time from the last lap, and it falls back to zero when laps come out of order. setData() emits noteEdited(row) without the old text, so an undo history cannot restore a note. To support delete, merge, time adjustment and their undos, the model needs a few operations. It must insert a lap at a row, remove one, set a note without counting it as a user edit, and shift every time since the start. I pull the formatting out of append() into one helper taking the previous lap, so insertion and removal reuse it. After either, only the following row's relative time is stale, so I reformat just that row rather than the whole table. That keeps 100000-lap edits cheap.

noteEdited now carries the previous note so the history can record the undo. dataChanged carries explicit roles so the analysis can tell that no time changed. shiftTimes must not push any time below zero, and insertLap trusts the caller to restore order. Tests should check that a delete-undo round trip leaves identical laps. They should also cover recovery: killing the program right after an undo must bring back the undone state.